The VM sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long function signatures, single-line function bodies and `__builtin_prefetch` calls. Include blocks are not consistently ordered; in the table source, for example, its own header sits among the other project headers. Aligned tables and trailing comments have gone uneven. The code should be brought back to the house style so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The table implementation works, but its layout does not match the style applied elsewhere. `HashPow2` puts its whole body on one line that is too long. The signatures of `NewKey` and `VmTableSetAfterGet` go past the column limit. The prefetch inside the rehash loop of `VmTableResize` has its condition and call on one overlong line. The file includes "vm/table.h" after "base/errors.h" and "vm/gc.h" when it should come first. The `kEventNames` initializer has columns that no longer line up, because "__concat" is wider than the other names in its column.

The goal is that running the formatter over the tree leaves nothing to change. I will let the formatter's own output decide each line rather than wrapping by hand, so the result stays stable on later runs. Putting the file's own header first, set apart from the standard and project includes, also checks that "vm/table.h" compiles on its own without depending on what came before it. In the other sources the fix is different: "base/errors.h" moves into alphabetical order among the project headers.

I need to take care with anything that holds meaning. The `kEventNames` array is indexed by event number, so only its whitespace may change, never the order of the strings. Splitting `VmTableSetAfterGet` across lines must keep the parameter names and types exactly as they are. The prefetch in `VmTableResize` becomes an unbraced if-body on a continuation line, and that line is the entire body, so the control flow is the same. The `kPowers` table in the number-formatting file, which is realigned the same way, must keep its values in order, since the digit count indexes into it.

Other files need the same pass so the tree is consistent. The table header has the matching `VmTableSetAfterGet` declaration. `LinkNode` is a one-line inline, and the `qvTable` field comments need realigning. `PrefetchBucketsAhead` has an overlong condition. The string-table resize and `VmInternCString`, the `VmLessThanValue` declaration, `VmTypeError`, and the metamethod helpers `CallMetaResult`, `MetaResultTrue` and `CommonMeta` all wrap the same way. Each declaration should still match its definition exactly. The other files also deserve a quick look for strays the formatter would still flag.

The test is behavioural equivalence. The project must build with no new warnings, and the existing table and VM tests must pass unchanged. A second formatter run over these files should change nothing. If the build compares object output, the objects should ideally be identical apart from debug line information, which would confirm that only whitespace and include order moved.